Today the program always keeps its settings in an .ini file beside its own executable. That works in a build tree or from a copy on a removable stick. It fails for an installed program in a folder like /usr/bin, which an ordinary user cannot write, so saving the port choice and other settings raises an error. When the executable's folder is not writable, settings should go to the user's configuration folder instead: $XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative. The folder should be created on the first save. Portable and build-tree copies should keep using the file beside the executable.

At present DefaultSettingsPath reads /proc/self/exe and passes the result to SettingsPathFor. If /proc is unavailable it falls back to the working folder plus the literal "loader". TSettingsStore::WriteValue loads the target file, edits the INI text and replaces the file whole with ReplaceFile. Replacing the file whole needs a temporary file beside it, so what matters is whether the folder is writable, not the file. An installed executable's folder is not writable by an ordinary user, so every write fails with ESettingsError.

I will split the decision into pure functions that can be tested. UserSettingsPath builds zagruzchik/zagruzchik.ini under XDG_CONFIG_HOME when that is absolute, and under home/.config otherwise, because the base directory specification says to ignore a relative value. ChooseSettingsPath picks between that path and SettingsPathFor from a single besideWritable flag. DefaultSettingsPath then only gathers the inputs. The flag comes from access() on the executable's parent with W_OK|X_OK. XDG_CONFIG_HOME comes from the environment, and HOME does too, falling back to getpwuid when HOME is empty. The program name moves into kSettingsFolder, which also replaces "loader" in the /proc fallback.

The user's configuration folder may not exist yet, so the store needs to create it. I do not want that for the beside-the-executable case, where a missing folder should still fail. TSettingsStore therefore gets a createFolder option, off by default. DefaultSettingsStore turns it on only when the chosen path differs from the one beside the executable. WriteValue calls create_directories on the parent, ignoring its error code, and only after the file has loaded successfully. If creating the folder fails, the later ReplaceFile fails and the existing error still reports it. Reading stays free of side effects. Because of this, TForm1Behaviour takes a TSettingsStore instead of a path, and its caller and the behaviour test rig need updating. Other constructions of the form probably need the same look.

Tests should pin several things. ChooseSettingsPath keeps the file beside the executable when the flag is true. It honours an absolute XDG_CONFIG_HOME, and it falls back to home/.config for an empty or relative one. A store with createFolder set creates nothing on disk when it reads, and it creates the nested folder on its first write. The existing DefaultSettingsPath expectation still holds because tests run from a writable build tree.